The library keeps its board connection state per thread. If a caller connects on one thread and later calls kstHID_closeHandles from another, that thread sees an empty state and closes nothing, so the board handles stay open. The connection state should be shared by the whole process, so closing works from any thread.

Right now libraryState() returns a thread_local LibraryState. kstHID_closeHandles gets the caller's own copy and returns early when its boardPaths is empty, so a close from a thread that never connected does nothing. When it does run, it calls transport().closeHandle on each write and read handle pair, clears both vectors, and resets currentWriteHandle and currentReadHandle to invalidHandle. I am dropping the thread_local accessor and moving the close sequence into a helper, closeBoards, that takes the LibraryState explicitly. The exported function then just passes libraryState() to it. This way the teardown is written once and does not depend on which thread or accessor supplies the state. I still need to check how libraryState() is supplied after this change, and whether any other teardown path should call closeBoards.

The helper loops over writeHandles.size() and indexes readHandles with the same index, so it assumes the two vectors stay the same length. It also leaves boardPaths unchanged. A test should install a replacement Transport that records closeHandle calls. It should connect on one thread and call kstHID_closeHandles on another, then check that every handle was closed once, both vectors are empty, and both current handles are invalidHandle.